Saving a large worksheet is slow. When pugixml serializes a multi-megabyte sheet document, the output is collected in a single string that keeps growing, and the repeated reallocation and copying costs more than producing the XML itself. Serialization of big parts should avoid that repeated copying while returning exactly the same text as before.

Right now Serialize hands pugixml a StringWriter that appends every chunk pugixml emits onto one std::string through a reference. As that string grows past its capacity it reallocates, probably by doubling, and copies everything written so far into new memory each time. For a sheet many megabytes in size, each of those large allocations likely lands in freshly mapped pages, so the copying and page faulting add up to more work than the writing. We don't know the final size up front, so reserving ahead of time isn't an option.

My plan is to keep each chunk from write() as its own string in a vector and add up the total size as I go. Then I join once at the end into a single string reserved to that total. Each byte gets copied twice in all, instead of repeatedly. The writer then owns its state, so the reference member goes away and Serialize returns the joined result. The output has to stay byte-for-byte identical, including for an empty document where nothing is written. A test should round-trip a large sheet and compare it with the previous output.